The synthetic packet writer can only produce tidy, well-formed packets. Reserved and unused bytes are always zero, the revision byte is always 10, and the station-processor log record is always zero-padded. There is no way to write a header over an arbitrary body or with a declared length that disagrees with the body. A Real32 NaN sample also comes out as a clamped bound.

This means decoder tests cannot catch a reader that takes a field from the wrong offset, and cannot feed it packets it must refuse. I want the writer to produce all of these cases on request, while its default output stays exactly as it is now.

Today encodeCommonHeader always writes the revision byte as 10. It writes zeros into every reserved stretch through a zeros helper. For subformat 4 with a source, it writes the two bytes before the source as a zero UINT16. The time-series encoder zero-fills the unusedBytes after the samples. encodeOskLog pads the text to 1024 bytes with zeros. clampSample for Real32 runs the value through fmin and fmax, and those turn a NaN into one of the bounds.

All of this is correct output, but zero is exactly the value a decoder would read if it looked at the wrong offset, so such a mistake goes unnoticed. There is also no way to make a packet with a bad revision, an unknown type, or an nbytes that does not match the body. The typed encoders compute nbytes themselves, so they always keep it consistent. The decoder tests probably want to move onto this writer and need those cases.

My plan is to add two fields to CommonHeader. One is a revision that defaults to 10. The other is a reservedFill that defaults to 0 and is written into every reserved byte, including the two skipped bytes before a subformat-4 source. TsBody gets an unusedFill, and encodeOskLog takes a fill byte. Because every default matches what is written now, existing output does not change.

For odd packets I would rather not loosen the typed encoders. Their job is to keep lengths consistent. Instead I'll add a separate encoder that writes the header exactly as given and then appends the body verbatim. It returns false for the same reasons encodeCommonHeader does, and in that case it must append nothing. For NaN, the Real32 branch returns the value early. A signed zero already survives the float cast, but I want a test that proves it for both real types.

There are a few edge cases. Subformat 0 has no reserved header bytes, and neither does subformat 4 without a source, which writes the "10.4" marker there. In subformat 0 the fixed 1024-byte body means everything after the samples is unused, so the fill must run all the way to the end. The fill must never spill into nbytes, tags or the source. encodeOskLog's signature changes, so every caller needs updating.

The tests should pin several things down. First, for each subformat, the fill lands only in the reserved range and every other byte equals the zero-fill encoding. The ranges are 28 to 48 for subformats 1 and 8, 36 to 48 for 2 and 3, 44 to 46 for 4 with a source, 20 to 48 for 5, 40 to 48 for 6 and 7, and nothing for 0 and 4 without a source. The bytes in those ranges should also be zero by default. Second, the default revision is 10 and a set value is written unchanged. Third, the verbatim encoder keeps the type and nbytes as given, appends to an existing buffer, and leaves the buffer untouched on failure. Fourth, the unused fill follows the Int16 samples, and in subformat 0 it reaches byte 1024. Fifth, the station log fill follows the text. Sixth, a Real32 NaN is encoded with an all-ones exponent and a non-zero fraction, and negative zero is encoded as 0x80 followed by three zero bytes. Out-of-range Real32 values should still clamp to the bounds.